When the sensor driver cannot identify some readings, the poll still reads them and shows whatever comes back. This happens on machines where libsensors finds no +5 V rail, no third fan or no WinBond temperature. Missing rails show 0 V and turn red. Absent fans show as stopped and raise fan alarms. Missing temperatures show a number. The CPU offset is also added to a processor's own package sensor, which already reads the true temperature.

Readings the driver cannot identify should show as not available and never alarm or feed statistics. The poll count should keep counting even with no core voltage.

Today PollCycle::poll reads every enabled temperature straight from the driver. WB2 and WB3 only filter out implausible values, and the LM75 path shows "--" only when convertLM75 gives nothing back. pollVoltages walks all six rails in kRails, reads each one, checks it against its band and feeds the statistics. pollFans hands every fan's count to pollFan. There, an unavailable count sets "not available" but, when the fan's alarm is enabled and polling is active, it also counts and displays a fan alarm and disables the alarm. With a driver that genuinely lacks some readings, that produces false red rails, false fan alarms and statistics built on zeros.

The cause is that the poll has no idea which readings the driver identified. I ask the driver once per poll for its availableReadings() mask and test each reading with hasReading against a DriverReading value. Rails need a mapping from VoltageRail to DriverReading. The core rail depends on s.coreVoltagePort1, which picks between Core0 and Core1. Fans map by offset from DriverReading::Fan1, which assumes Fan1..Fan3 are consecutive in that enum, so that ordering needs a look. I could have filtered values such as 0 V or a zero fan count instead, but a real rail or a stopped fan can read like that. Only the driver knows what it identified, so I use its mask.

A missing temperature gets "--" and position 0. I factor that into a helper, since the LM75 branch already does exactly that. The position matters: checkTemperatureAlarms compares the alarm temperature against the gauge position, so a zero position keeps it quiet. A missing rail goes to the panel as VoltageNotAvailable, not red, and skips the check and statistics. A missing fan gets "not available" and is skipped before pollFan, so its alarm setting stays untouched. For the CPU sensor, driver.cpuTemperatureIsTrue() decides whether s.cpuOffset applies at all.

The poll counter is a subtle part. It currently shows the CoreVoltage statistics count, which would freeze once the core rail is unavailable. I keep a separate m_polls and bump it once per pollVoltages pass on the core rail, whether or not the rail was available. resetStatistics zeroes it alongside the statistics. This still only counts while the chip is present, as before, since pollVoltages runs only then. While I am in these functions, the alarm calls take TemperatureSensor and Fan directly rather than 1-based numbers. The alarms interface has to accept those types, which other files must match.

Edge cases: the mask can change between polls, so it is read fresh each poll and never cached. A disabled sensor stays untouched either way. If pollVoltages throws partway, m_polls may not advance for that poll. That is the same guarded region as before, so I accept it.

A test should set a partial mask with a true CPU sensor and poll twice. It should check that LM75 shows the raw value with no offset and that the WB1 and WB2 gauges show "--". The missing rails should read ": not available", not red, with zero statistics counts, while available rails count 2. Absent fans should read "not available" with the Fan3 alarm still enabled and no alarm calls beyond the usual clear and reset pairs. Then it should drop the core rail from the mask and check that the poll count still reaches 3.